The milter holds every message it filters entirely in memory: the whole body is accumulated in each connection until end of message, and headers and recipients pile up alongside it. With a per-message size limit in the tens of megabytes and many concurrent connections, the process can grow without any overall bound. Bodies should go to disk as they arrive, and the mail kept in memory across all connections should be capped, with a temporary failure once the cap is reached. A message coming back through the milter should only be recognised when its seal and its body both match what was handed on.

Today OnBody appends every chunk to c->transaction.body. At end of message, OnEndOfMessage writes the whole transaction to the spool, runs the agent, reads the message and command files back whole with platform::readFile, and builds a MilterDecision whose body is a full in-memory string. Apply then sends that string back to the MTA in 64 KiB pieces. At peak, one message can therefore sit in memory several times over. The only limit is Grow against options.maxSize per message. Nothing bounds the total across connections.

I want the body to stream to the spool. On the first body chunk I create a SpoolWriter from the transaction, whose headers and envelope are complete by then, and every chunk goes through appendBody. A write failure becomes a TempFail naming the inbound folder. The spool side already converts line ends piece by piece and keeps a CR LF that is split across two chunks as one line end, so chunk boundaries do not matter. Once bodies are on disk, the decision only records whether the body changed, comparing a digest rather than the text. Replaying a changed body then reads it back from the queue rather than from memory. That reading, the agent run and applying the result move out of this file into the connection code as EndOfMessage, which needs Reply and TempFail. Those two leave the anonymous namespace so it can use them.

What still lives in memory is recipients and headers, and these go through a shared budget in gService->memory. Hold takes the bytes from that budget and records them in c->held. A recipient costs its length plus 16. A header costs twice its size, because it is held once as given and once in the header block written from it. When the budget is exhausted the answer is a temporary failure, not a rejection, because the condition is transient. Every path where the transaction ends has to give the bytes back: MAIL FROM, end of message, abort and close all call c->reset(gService->memory). OnClose must do this before deleting the connection, or an aborted session would leak budget permanently.

The seal check changes too. OnHeader currently calls seals.takeBack as soon as it sees the loop seal header, and a returning message is let through unfiltered. The seal registry now binds a seal to a body digest and to the name the message was handed on with. The digest only exists once the body has been written, so OnHeader just remembers the first loop seal header value in c->seal. A second header of that name is ignored. The lookup itself waits until end of message.

While I am here, I capture the MTA's queue ID from the "i" macro at MAIL FROM so it can go into the command file. It may well be empty that early, so I look again at the first body chunk and overwrite it only when non-empty. I also split ServeMilter into OpenMilterSocket and a bare ServeMilter that runs smfi_main. That is probably so the caller can do its own setup between binding the socket and serving. Callers of the old single function need updating.

Tests should pin down several things. The budget must return to zero after a completed transaction, after an abort and after a close mid-message. A recipient or header past the limit must produce 451 4.3.0 rather than a rejection. A body delivered in chunks, including a CR LF split across two chunks, must spool identically to one delivered whole. A failing spool write must give a temporary failure. A second loop seal header must not replace the first.